Importing a profile that was exported while disabled leaves the window inconsistent. The profile lands in its slot, but its tab stays enabled. If it is the current profile, OK and Apply also stay enabled, as though the profile were active. Only clicking the tab again brings the controls into line. After any import or reset, the profile tabs and the OK and Apply buttons should match each profile's enabled state right away, so the user is not offered actions for a profile that is switched off.

Today `setUIData` refreshes the sub-pages and the tab captions, but never the tab enabled states. The enabled states are set in three other places. `initTabs` sets them once at startup. `resetToDefault` enables the tabs, OK and Apply by hand. `clickProfile` calls `followCurrentProfileEnable` after `setUIData`. The import path probably ends in `setUIData` alone, so a profile read with enable 0 keeps an enabled tab and live OK and Apply buttons. The cause is that the refresh is incomplete: the enable state is kept up at each call site instead of in one place.

So I will make `setUIData` the single place that syncs the profiles to the controls. It sets each tab's caption and its enabled state from `enable() != 0`, then calls `followCurrentProfileEnable`. That lets me drop the tab setup in `initTabs`, the manual enabling in `resetToDefault`, and the extra call in `clickProfile`. Adding another call in the import path would also work, but every future path would have to remember it. For reset, I still need to confirm that `Profile::reset` really leaves each profile enabled, because reset would then rely on it. Init also changes. `setUIData` ran before `resetProfileMacro`, so `loadMacroList` had to be called again. If `resetProfileMacro` runs first, the mouse page probably picks up the profiles' macros through its own `setUIData`, and the extra load can go. `followCurrentProfileEnable` now also runs at startup, after `initCtrls`, and I'll check it is harmless there.

The test should save a profile with enable 0, import it into slot 1 while that slot is current, and expect the first tab, Apply and OK all to be disabled.